The PIV secrets tests have grown into a long list of one-off slots: a separate test for each command line, one for the reset, one for the subject validator, and a cancellation test that picks which dialog to cancel by branching on the button name. Each test answers prompts in its own ad hoc way. The check that no secret stays held after a command appears in only one or two places. I want a smaller, table-driven suite with one uniform way to script the prompts. Every test should end with no held secrets. The suite should also pin down which outcomes hold the channel and which show the busy panel.

Right now the PIV secrets suite spreads over many slots. entryShowsPageAndReadsSlot runs over six model rows. subjectRefusesCjk clicks "piv" again and tests the validator, including a second visit. changePinUsesCapitalP, changePukUsesSmallP and managementKeyLineHasItsOptionsInOrder each wire up prompts with answerChange, the last also with answerPin. cancelledPromptsSendNothing carries an "answered" integer and an if/else chain that decides between cancelling "DialogMessage", "piv_pin" or "changePIN". resetAsksThenSendsWithoutLeadingBlank confirms a message and checks the busy panel. The held-secrets assertion only appears in the management key test and the cancellation test, so a leak after a PIN or PUK change would go unnoticed.

The fixture now takes a script of prompt answers as a string list, the same form the pairing tests are moving to: "ok", "no", "pin", "cancel", "cancel change", "change=old,new". That lets me drop the button-name branching entirely. One commandLines table can cover both directions. Each row names the button, the script and the expected line, and an empty line means nothing is sent. The success rows are PIN with capital P, PUK with small p, the 142-character management key line and "piv reset" with no leading blank. The cancel rows are the cancelled PIN and PUK changes, the cancelled PIN prompt and change dialog for the key, and the unconfirmed reset. I prefer this to keeping the separate slots and merely adding assertions to each. With the table, every path is held to the same checks.

Those checks are the interesting part. After the modal idles, a sent command should still be in flight, so Access::channelFree must be false exactly when a line is expected. Only the reset should show the busy panel, and when it does, its text is the "Please touch your VELMORA FIDO Security Key, if necessary..." message. The 142-character length assertion only makes sense for the key row that sends, so I guard it on the button and a non-empty line. The old test checked held secrets after a successful key change. I move that check into cleanup, so every test, including replies and resetReplies, has to end with no secrets held.

The entry test absorbs the subject validator checks on its single visit: Latin text is accepted, CJK and full-width text are refused. I trim the model rows to R14, R22, R3 and the lower-case r15 case. R15 and R8 probably exercise nothing that R14 and R3 don't. The replies tables lose "key other" and "other with text" for the same reason. The unparsable key row and the plain "other" reset row still cover those fallbacks, but I should check they really hit the same branches.

The reset dialog title "Reset PIV" and its text move into resetReplies. That test already answers "ok" and clicks reset, so the modal's first seen entry is available there. It then confirms the result message and feeds the reply as before.

The sibling suites change in step, so the script vocabulary has to mean the same thing everywhere. The pairing tests' setUpCancelled uses "no", "ok", "pin" and "cancel", and asserts channelFree instead of an empty sent list. I still need to confirm that the fixture maps "cancel change" to the change dialog and plain "cancel" to the PIN prompt. The rows depend on exactly that distinction.